A trace directory can hold files from more than one run: stale files from an earlier run, or gaps in the file numbering. `mvt-trace check` rejects such a directory, but analyze, report, summary, dot, chrome and timeline read it anyway. They exit successfully and write a result built from mixed data. These commands should fail the same way check does. They should give the same reason, exit with status 1 and write no output file. I also want hostile inputs pinned down across the commands: timestamps near 2^64 ns, and task groups nested thousands deep.

Today each output-producing command works through run_to_output. That frame takes the list of file_report values its produce callback returns and passes it to warn_about. The output is kept only when warn_about returns 0. warn_about looks only at per-file status. Truncated files are tolerated, and malformed or unreadable ones give status 1. Nothing in that path looks at what the model concluded about the run as a whole. So when the model records that the files are not one run's, for example because the numbering jumps from _mvt.0 to _mvt.1483, check exits 1 but every other command commits its result.

The knowledge of "not one run" already exists as a finding on the trace_model, of kind finding_kind::not_one_run, with text from finding_text. I would rather reuse that verdict than re-derive it from the layout in each command. That keeps check and the other commands in agreement on both the decision and the wording. I also don't want read_model itself to refuse such a directory, because check has to load it to report on it. So I widen what a produce callback returns. It becomes a small struct holding the file reports plus the not-one-run reasons, and a helper builds it from the model and the reports. warn_about then prints each reason as a warning that points at check, and returns 1. Because run_to_output already discards the output on a nonzero status, no file gets written.

Every produce lambda has to return the new outcome. The summary lambda currently passes read_model's result straight into write_summary. It now needs to hold the model in a local so it can be inspected afterwards. Timeline already has its model in hand. Analyze, report, dot and chrome need the same treatment, and I'll go through each of them to be sure none still returns bare reports. Truncated files keep status 0, so a crash-cut file still yields a result, as before.

The test for several runs writes _mvt.0 and _mvt.1483 as whole traces. It checks that check exits 1 and that each of the six commands exits 1 with "_mvt.1 to _mvt.1482 are missing" in stderr. It also checks that the output directory stays empty. That last check is what pins that nothing is committed.

While I'm in these tests I also want to pin two hostile shapes. The first is a run spanning from 1 ns to nearly 2^64 ns, whose top is UINT64_MAX minus 10. It has two executions of nearly that length and one of 1 ns, under one name, split across two files. Every command must exit 0. The analyze JSON must report wall_ns as top minus 1, and a mean_ns equal to the 128-bit sum rounded over three. A 64-bit sum would wrap, so this catches any place that accumulates durations naively. If it fails, the summing code needs a look.

The second is 16,000 task groups, each the child of the previous one, with a task in the deepest. The dot output must stay under 200 KiB and contain exactly 16 "subgraph cluster_" boxes. That pins both the nesting cap and text that grows linearly rather than with depth squared. If either assertion fails, the dot writer's handling of deep group chains needs a look.